Deeply nested expressions in script bytecode can exhaust the native machine stack while the interpreter evaluates them. This can happen before the interpreter's own expression depth limit is reached. When it does, a bad or hostile script crashes the process instead of getting a clean ExpressionDepth error. Each nesting level, including nested call arguments, costs far more machine stack than it needs to. I want the stack used per level cut down so that the existing depth limit is what stops runaway nesting. Every token must keep exactly its current results and error reporting.

Right now `Frame::expression` checks `m_expression_depth` against `max_expression_depth` and then hands off to `expression_inner`. That function is one large switch that does the work of most tokens inline. The MetaCast/DynamicCast case holds a class reference and a `Value operand`. BoolVariable holds an `Expression inner`, and Length holds a `Value array`. The call cases build names and native numbers in place, and the error path keeps a copy of the raw `byte`. Compilers generally reserve one frame big enough for every case's locals at once. So each nesting level probably pays for the heaviest case, whichever token it actually is. Nested call arguments are worse: `Frame::call` keeps the argument vector, its loop and its error handling in the same frame that recurses back into `expression`.

The cause is frame size multiplied by depth. The depth counter limits how many levels there are, but not how many bytes each level costs. I could lower `max_expression_depth`, but that would reject legitimate scripts. A bigger thread stack only moves the problem somewhere else. Rewriting the evaluator around an explicit work stack would fix it properly, but it is far too invasive for this. The cheaper fix, which the code already points toward with `let_token`, `array_token` and `context_token`, is to make `expression_inner` a pure dispatch. It would hold nothing beyond `start` and the `Opcode`. Every case would tail into a helper that holds only its own temporaries.

I will group the helpers by what they do. The tokens with no operand expression go into one `leaf_token`, and `default` falls through to it. Its temporaries then never sit on the recursive path, even though it doesn't recurse itself. EatString, the casts, the Skip/SizedExpression wrappers, the five call kinds, BoolVariable and Length each get a small function. The `place` helper in the anonymous namespace becomes unnecessary. In `call`, I will pull the argument loop out into `call_arguments` and the post-argument work into `finish_call`. The frame that repeats per nested argument then stays small. One risk is that the optimiser inlines the helpers back into one frame. A test under a constrained stack would catch that.

The edge cases are mostly about keeping error reporting identical. With the `byte` local gone, `UnsupportedOpcode` has to take the byte from `m_code[start]`, so `leaf_token` needs `start` passed in. ExtendedNative must still add its low byte to `opcode.native`, and plain Native takes the remaining branch of `call_token`. Skip reads a u16 and SizedExpression a u8 before recursing. In `call`, `m_context_object` has to be restored to `call_context` on both the success and failure paths of argument evaluation. Restoring it right after `call_arguments` returns, before checking the result, does that. `finish_call` recomputes the `NativeCall` pointer from its own copy of the call.

The header needs declarations for all the new private helpers. It also needs to include the opcode header, because `call_token` takes an `Opcode` and `leaf_token` takes an `OpcodeKind`. Other translation units that call these helpers probably need nothing further, but that still needs a look.

Tests should pin down a few things. An expression nested to just past `max_expression_depth` should produce the ExpressionDepth error rather than crashing, ideally on a thread with a reduced stack. Calls whose arguments are nested the same way should behave the same. Each moved token needs its results checked: constants, variable slots, BoolVariable coercion, Length on an array, on none and on a wrong type, casts, and the call kinds with their native numbers. An unsupported opcode should still report its byte and position. A failing argument should leave the context object restored.